When the mixer engine sends many reports in one burst, the client hands each decoded frame to the main queue as its own piece of work. A single socket read of a dozen reports therefore wakes the consumer's thread a dozen times. Frames that arrive together should reach the main queue as one piece of work. The stream callback should still run once per frame, in order. A `get` answered in the middle of the burst should still complete right after its own frame. Dropping the stream partway through should stop delivery of the remaining frames.

Today `ingest` feeds the bytes of each read into `readBuffer_`. For every complete message it calls `decodeAndYield`, which yields the frame at once through `framesContinuation_`. As far as I can tell that goes through `yieldOn`, and each call posts its own piece of work on the consumer's `MainQueue`. With loopback and a few hundred bytes, one read can carry a dozen reports, so a burst costs one wake-up of the main thread per frame. The cause is simply that yielding happens per message rather than per read.

The plan is to collect the frames decoded during one read in a new `receivedFrames_` vector. At the end of the read I flush them with `yieldReceivedFrames`. That calls a new helper, `yieldAllOn`, which posts a single closure that loops over the values. Inside the loop it checks `link->closed` before each one, so a consumer that drops its handle mid-batch gets nothing more. A single frame falls back to `yieldOn`, so that path behaves as it does now. An empty batch posts nothing. An already closed link is reset and its values are discarded. Another option is to coalesce inside the queue, but that would change the `MainQueue` contract for everyone. Batching at the source keeps the change local to the client, and it matches the natural unit, one read.

Pending `get` calls are the awkward part. A get whose answer sits in the middle of a read must complete after the frames before its answer and before the frames after it. If the get's completion were posted immediately while frames were being held back, it would overtake them. So I probably need to flush `receivedFrames_` up to and including the answering frame before completing the get. Then its completion is posted between two batches on the same queue. This assumes the get and the stream share a queue, which is what the test uses. I need to check how get answers are matched today and make sure the flush happens there. I also need to check that `receivedFrames_` is only touched on the engine thread. The header comment on `frames` should say that one read's frames cross as one piece of work, one call each.

Edge cases to cover: a read that yields no frames, a read with exactly one frame, a stream replaced by a new `frames` call, and messages that decode to nothing. Those must still be dropped without leaving stale entries in the vector.

The tests should pin down three things. First, a burst of 12 reports written at once arrives in order with exactly one post, counted through a wrapping `MainQueue`. Second, a get for "/x" answered between "/a" and "/b" yields the events in the order frame /a, frame /x, get /x, frame /b. Third, resetting `frameStream` from inside the callback on "/2" means "/3" and "/4" are never delivered.